The Dropbox backup and sync have four gaps. When the revision lookup fails (busy, rate-limited or cut off), an upload may not replace the file at its path. Yet the backup date or a notebook's synced flag can still advance when Dropbox kept the file under another name. The store copy for a backup is made on the main thread, which stalls the UI. A sync run is not a transfer until its uploads start, so the library's check can start a second run meanwhile. The run's cancel can also grab an unrelated overlay, such as a print.

Today the test fixture's waitUntilIdle only spins until the service has no transfer mark and dbUploading is zero. That is fine while the store copy is made synchronously on the main thread. I want the copy made on the store's writer thread, with its result coming back through the clock. Then idleness also means the writer has drained and posted work has run. So the helper has to call store.waitForBlockSaves and clock.runPosted on every turn of runUntil, or uploads would never start in tests.

The first behaviour I need to pin down is what counts as backed up. When list_revisions fails with a 503, a 429 or a truncated body, the service has no parent revision. It should then upload in a way that replaces whatever sits at /Tessaron.sqlite or /Notes.pdf, because a restore and the next sync read exactly that path. When the lookup returns a revision that no longer matches, Dropbox keeps the upload beside the newer file under another name. That must not advance BackupDate or set synced. One table-driven test covers all four cases. It checks the revision count at the path, whether the content changed, the date, the synced flag, and the total number of entries: two when the upload replaced, four when copies were kept beside. The notebook part turns DropboxBackup off, so a second lookup for the backup isn't consumed by the wrong request.

For the off-thread copy, the test holds the writer inside a saveInBlock that waits on a promise. It then asks for a backup. The lookup should complete and the transfer folder should appear, but no upload request may go out and dbUploading stays at 2 while the writer is blocked. Running posted work must not release it either. After the promise is released, the downloaded copy has to hold both the earlier notebook and the one saved in the block. This proves the copy waits for saves queued before it was asked for, instead of snapshotting a stale file. I probably need helpers like notebookTitles and writeFile in the fixture, and I should check they exist.

A sync run today probably becomes a transfer only once the first upload starts. While PDFs render, dbUploading is zero, so the library's decideDropboxCheck may answer Sync again. The test builds the same inputs the library uses and expects Sync before autosync and Nothing right after it. During rendering it also expects dbUploading at 1 and dbFilename showing the first queued notebook. Cancelling rendering has to drop back to idle at once, so the next check offers Sync again. Otherwise a cancelled run would lock syncing out.

The overlay test currently shows "Autosyncing" by text alone. I want the sync's overlay found by an owner key, so the show call passes a kind and the key. A separate print overlay shown afterwards must keep its own state after the run is cancelled. Its cancel button should be null and its progress still -1, so the run neither takes it over nor removes it. The library's removeActivity needs the same care, and the library-screen test should check that only the library's own overlays go away.

Beyond the service, this touches the store's block-save API, the overlay's ownership lookup and the notebook manager's import progress interface. Those are changing alongside and each needs its own look. Here the tests must stay deterministic. Every wait goes through the clock and the store's drain, never through sleeps.